Scripts run with icdclient can only stop at the first failing command, so they cannot serve as firmware tests. I want scripts to hold named test cases (`test NAME`) with `expect` checks. A failure should fail only its own case and the script should go on with the next one. I also want:

- a JUnit XML report (`--junit FILE`),
- a way to stop at the first failure (`--stop-on-failure`),
- lcov coverage (`--coverage FILE`) and a per-routine instruction profile (`--profile FILE`) written by icdsim when launched with `--sim`,
- a distinct exit status for script mistakes.

The stop wait for scripts should be a shorter, better-named step timeout.

Today `parseOptions` knows `--stop-timeout` and reads it with `seconds(o.stopTimeoutMs, true)`. The help text gives it a default of 60 seconds and says 0 means no limit. The help also says the first failing command ends the script, and `--batch` then exits with status 1. There is nothing about test cases, reports or coverage. After the loop, the options check already refuses `--sim`, `--server-program` and `--sim-program` without `--launch`.

The option name and the prose are misleading now. The wait applies after run, the steps, finish, reset and halt, so I rename it `--step-timeout` and describe it that way. I keep `--stop-timeout` as an accepted spelling in the same branch so existing scripts and CI lines still parse. The help now states a default of 10. I still need to check that the default held in `Options` really changes to match, since the text alone doesn't set it.

`--junit`, `--coverage` and `--profile` all take one value. I give them a single branch that calls `value()` and assigns `argv[++i]` to the matching field. `--stop-on-failure` just sets `o.stopOnFailure`. I also add `junit`, `coverage`, `profile` and `stopOnFailure` fields to `Options`.

Coverage and profile are counted by icdsim, so they make sense only with `--sim`. Because `--sim` without `--launch` is already rejected just above, checking `o.sim` alone is enough. The error message says what goes with what.

I pass the requests through `o.simExtraArguments`:
- For coverage: `--coverage FILE` plus `--source-dir` with `o.sourceDir`, because icdsim names source files by their path in the source directory. That field is probably the positional SOURCEDIR, which I should confirm.
- For profile: `--profile FILE`.

I need to check that `simExtraArguments` reaches the icdsim argv in the launcher.

Launch timing is the subtle part. `Launcher::finish` currently ends the server with `kServerExitMs` and then ends the sim with 0 ms. That would kill icdsim before it writes anything. So when either file is asked for, I add `--exit-on-hangup`, letting icdsim quit as soon as the server lets go of its line, and set `o.simEndMs = 5000`. The launcher copies that into a new `simEndMs_` and passes it to `sim_.end`. `LaunchOptions` needs a `simEndMs` field carrying it. I rejected a longer fixed grace for every launch: plain runs should still end at once.

The rest lives elsewhere. The verb table gains `expect` and `test`. Session tracks `lastStopReason` so `expect reason` can compare against it. Session also records `lineWasWrong` for unknown commands and bad arguments, which the script runner maps to exit status 2. The help's exit-status paragraph must describe this: 1 for a failed test case or command, 2 for usage or script errors.

Tests should pin down:
- `--stop-timeout` and `--step-timeout` both set `stopTimeoutMs`;
- each of `--junit`, `--coverage` and `--profile` without a value fails like other valued options;
- `--coverage` or `--profile` without `--sim` gives the new error;
- with `--launch --sim --coverage F`, the extra sim arguments come out in the order `--coverage F --source-dir DIR --exit-on-hangup`, and `simEndMs` is 5000;
- without either option, no extra arguments appear and `simEndMs` stays 0.